When a file write's buffer is a copy-on-write view of a section's memory file, the bytes still get copied out of memory, which faults in every page of the view. Where the view has not written those pages, they should go straight from the memory file. Every platform's port layer needs this entry point, and on Windows it must decline cleanly.

The port header is gaining a WriteFromView declaration. It writes a view's bytes from the backing memory file when the view has not dirtied them, and returns ERROR_NOT_SUPPORTED with nothing written otherwise. The caller in WriteFile handles that code by falling back to WriteAt or Write from memory, and it stops trying the view path after the first refusal. The Linux side can check which pages are its own through the pagemap and then use sendfile. Windows has no cheap way to tell which pages of a view are private, so this file only needs a stub that links and declines.

The stub sets *done to 0 and returns ERROR_NOT_SUPPORTED, as the declared contract requires. It casts the other parameters to void so it compiles without unused-parameter warnings. Setting *done does not matter to the caller's loop, which reads n only after the fallback write that follows the refusal. A test on Windows should write from a section-backed block and check that the bytes land correctly through the fallback.